Removing the capture date from a photo leaves the date in place wherever a maker note keeps it inside a value of other bytes, such as a Sony's block of shot information. No tool writes that value by name. Removing the date should also clear the moment held there, so the photo no longer says when it was taken.

Today the plan class keeps the capture moments in m_captureMoments. It uses them in captureDateTagsLeft, but only for whole text that holds a moment (holdsMoment). A maker note value whose bytes contain "yyyy:MM:dd HH:mm:ss" somewhere inside a larger block is never counted. The edit's blanking pass only handles serial numbers. So I am declaring, in this header, a public read-only accessor for the capture moments and a makerNoteMomentHolders(tags) method. That method names the maker note tags whose value, or raw num form, contains a 19-byte moment without being that moment or already holding it in the usual way. Derived tags are skipped.

Extending the serial-only path is wrong: those fields are zeroed whole, and here only the moment is written as no date, with the rest of the field kept. The edit needs the moments to rewrite, hence the accessor. captureDateTagsLeft should also report these holders so check() notices any that are left. A test should pin down that a block containing the moment among other bytes is named, while a plain date value is not.